When a Bus & Task step fails, the error line should read as a headline ("Errore durante la fase di Bus&Task") with the status or error detail on the next line. In both the log tree and the day log, the two run together on one line, because the whole text is cleaned as a single entry and its line break is joined away. The program's own line breaks should stay. Any text that comes from a peer or control inside the detail must still be cleaned as before, with its line ends joined and its control characters escaped.

Today every line reaches the log through logEntry(std::string_view). It turns a raw text into one clean entry: line ends are joined and control characters are shown escaped, so a peer's text can never split a day-log line. ProgramLog::newLine cleans the text this way and stores it in the node. OutputResponse then passes that stored text to DayLog::WriteInLog, which runs logEntry on it again before the Windows-1252 conversion. BusAndTaskCaller builds its failure message as the headline, a literal CR LF, and the detail, all in one string. logEntry cannot tell that break from a peer's, so it joins it like any other.

A flag meaning "keep the line breaks" on the string overload would be wrong. The detail is often the error text that comes back from ensureControls or from a failing member, and its breaks and controls must still be cleaned. The caller has to say where its own breaks are. So I want a small text type that holds separate lines, with an overload of logEntry that cleans each line on its own and joins them with CR LF. That overload only changes how entries are joined. Per line, the cleaning stays the same. An empty list gives an empty string, and a single line gives exactly what the string overload gives.

Once an entry can legitimately contain CR LF, the day log must stop cleaning it a second time, or the break is lost again on the way to the file. I'll split DayLog into WriteInLog, which still cleans raw text and is kept for existing callers, and WriteEntry, which takes an entry logEntry has already made and only adds the stamp, the error marker and the encoding. ProgramLog::newLine will take the finished entry. Both OutputResponse overloads will clean their input and share one addResponse body, and OutputAside will clean up front too. All of the ProgramLog paths then write through WriteEntry. A side effect is that a node's text is no longer cleaned twice on its way to the file. That probably changed nothing for plain text, but it does not hurt. The blankLineFirst check compares the parent's text with the new entry, and it keeps working on the joined text.

Other code has to change with this. BusAndTaskCaller needs the status part on its own, so the helper that builds the status line is split from the one that prefixes the headline. Its logging call then passes the headline and the detail as two lines. The console listener in the extractor prints n.text directly. It should turn each CR LF into a newline indented under the first line's text, so the report stays readable. Any other listener that shows node text might need the same treatment, and I still need to check them.

The test should log a step, then a level-1 error made of two lines where the second carries a CR LF and an escape character. It should check four things: the node text keeps the program's break but joins and escapes the peer's, the node sits under the step, the step turns red, and the day-log file holds the stamped headline followed by the detail on the next line. It should also check the single-line and empty cases of the new overload.